Finding single solutions of a layout from random starts is slower than it needs to be. On the default 12 x 20 layout, getting solutions takes many seconds, and whole batches take longer still. The random cover search should find solutions faster on the default layout. The existing guarantees must still hold: the same seed gives the same solution, different seeds give different solutions, and every record is a sound solution.

Today RandomCoverSearch runs Knuth's dancing-links exact cover. It branches on the column with the fewest placements and takes the placements in shuffled order. Each start gives up after kNodesPerStart (5,000) nodes. I am replacing the search with a bitboard one. The free squares become bits of a 256-bit board. The search always fills the first empty square, using per-bit candidate lists for each piece, with the pieces shuffled for each start. It cuts any branch that walls in a lone empty square. Link maintenance goes away, and the lone-square prune kills many dead ends early. With this search, a larger per-start budget pays off: the cheap nodes make 50,000 the best setting in the timings I record next to the constant.

The tests depend on node budgets and seeds, so they need new values. The reproducibility test now calls findOne with 50,000 nodes per start. The comment about seeds chosen to finish within two starts no longer holds, so it goes. I pick seeds 7 and 8 under the new search order, and the test should pin down four things: seed 7 gives a solution of the board, seed 7 repeats exactly, seed 8 gives a different record, and the node count is positive. The hexomino library test uses seed 3 in every build and asks for 2 records in sanitizer builds and 5 otherwise, since solutions are now cheaper.